Nothing in the test suite pins down how the spectrum plot places its line labels, or the table of found lines. In a crowded spectrum such as neon's, labels must never overlap, must stay inside the plot, must fill at most a few rows with the brightest lines placed first, and may drop the rest. The table must list each line with its wavelength, intensity, element and reference wavelength in the user's decimal separator, and must name the recognised element or say plainly that no line was found. Its clipboard text must open with a tab-separated header.

Labels are placed by PlaceEtiquettes from the line centres, the text widths, what is probably a top offset and a row height, and the horizontal limits. It returns one entry per line, each with a flag `placee` and a box `boite`. The drawing code uses those boxes to write the texts. I am also making the dotted marks start below the lowest placed row instead of under each text, so a mark no longer crosses a neighbour's text. All of that only holds if the placement itself gives disjoint boxes within bounds, and nothing tests that yet. A crowded case is the real risk, so I build one from the reference table: every "Ne" line at 2 pixels a nanometre, offset from 400 nm, each with a 60-pixel text, in a span from 0 to 800. Then I call PlaceEtiquettes with 10 and 14 for what are probably the top and the row height.

That test checks every pair of placed boxes for rectangle intersection with strict inequalities, so boxes that only touch still pass. It checks that each box stays between 0 and 800 and that no bottom goes past the top plus RangsEtiquettesMaxi rows. Since the first line given is meant to be the brightest, it must be placed, and on the top row at 10. Two counts keep the test from passing trivially: more than ten labels must be placed, so the placer cannot give up early, and fewer than all of them, which shows that four rows cannot hold neon and some labels are left out, not stacked.

TableauRaies needs its own test because its output is text that users copy. I run TrouveRaies on a mercury lamp sampled from 410 with a step of 0.8, with the decimal separator set to a comma. I set the separator back to a point as soon as the table is built, before any assertion, so a failure cannot leave that global setting changed for later tests. The checks are: at least four rows; "Élément" as the third header; the sentence "Élément reconnu : Hg"; a row with "Hg" and "546,07", which shows the comma is used; and a clipboard first line reading "λ (nm)\tI (%)\tÉlément\tλ réf. (nm)".

The empty case matters as well. An empty Traies must give "Aucune raie : le spectre n'a pas de maximum" and not an empty table. The new test needs the labels header included next to the analysis one. Separately, the dialog's wrapped labels get minimum heights so their text is not clipped to one line, but that is a layout matter and these tests do not cover it.